Every blit is drawn as a two-triangle strip, and today such strips run through the general triangle path. I want these quads to take a cheaper route while drawing exactly what the same two triangles would draw as a list. That means no pixel may be drawn twice or missed, whether or not the quad is a rectangle.

Right now Rasterize handles one early case and then sets up screenAt, which maps each vertex through as.indices and as.base, and works through the primitive from there. A blit always arrives as a non-indexed TriangleStrip of count 2 with four on-screen vertices. Its corners are therefore fixed, with triangles (v0, v1, v2) and (v2, v1, v3). Pairing their vertices generically just to find a rectangle is wasted work on the most common draw. I could build t0/t1 arrays and call TryDrawRect, but I'd rather have a strip-specific entry point, declared next to TryDrawRect, that takes the four corners directly.

The shortcut applies only when there are no indices and none of verts[0..3] has needsClip. Anything else stays on the existing path. If the quad is not a rectangle, TryDrawStripRect draws nothing and returns false. I then draw the two triangles myself, in the strip's own order, so edge ownership matches the listed form.

A test should draw each quad once as a strip and once as a six-vertex list, with additive One/One blending and filtered texels, and compare the results. It needs four quads: a fractional-offset rectangle, a mirrored one, a slightly turned quad, and a rectangle with differing corner colours. It should also check that the output isn't all zero.